Matrix inversion and the LU-based routines run slower than the arithmetic warrants. Every call takes fresh heap memory for the factors and work space, so large matrices pay a page fault and a zero-fill on each new page before any real work starts. Inversion also runs the condition estimate only after factorising, and it adds a serial step before the inverse. The routines should reuse working memory between calls and overlap the estimate with the inverse. Results must stay bit-for-bit stable, and a refusal for ill-conditioned input must still be reported.

Today the drivers' working memory is a unique_ptr over aligned_alloc'd doubles, handed out by newScratch. The 64-byte alignment has to stay, because some Eigen kernels choose their path by operand alignment and a fixed alignment keeps results identical from call to call. The trouble is that large scratch runs are fresh mappings every time, and touching those pages costs more than the factorisation itself. Buffer already keeps released mappings around for the next call. So I'm turning Scratch into a small class that asks Buffer first, uninitialised, and keeps that memory only when it comes back 64-byte aligned. Otherwise it falls back to the aligned heap path, and it still throws std::bad_alloc on overflow or failure. It exposes get() and operator[] so callers barely change. The Lu holder then stores a unique_ptr<Scratch>, because the class holds a Buffer and is probably not cheaply movable.

For invert, the condition estimate and the inverse only read the factors, so they can run at the same time. luInverse gains an optional std::function `beside`, defaulting to nullptr, which runs as one more task next to the inverse tiles. The caller splits the old checked factorisation into a singular check done beforehand and a condition refusal computed inside `beside`. If that refusal is non-empty, the finished inverse is dropped. Other callers of luInverse keep working through the default argument.

Edge cases are n == 0, where count is clamped to 1, and NaN or infinite norms, which keep their existing handling. Tests should pin down identical inverse bits across repeated calls, refusal text for near-singular input, and exact singular refusal before any inverse is allocated.